In this test of the main window, the delayed menu click is wired up as a separate QTimer object: it is made single-shot, connected to a lambda, then started further down. That is more code than the job needs and spreads one action over three places. The test should schedule the click in a single statement and behave the same.

Right now the test builds a local QTimer called click and sets it single-shot. It connects timeout to a lambda that uses window as the context object. Then, after the lambda, it calls click.start(200). The lambda checks that pub has exactly one request, clicks the Autor menu action and sets openedDuringWait, then releases pub. Nothing else touches click, so the named timer is only boilerplate. Its start call also sits far from where the timer is built, which makes the test harder to read.

QTimer::singleShot(200, &window, lambda) does the same thing. It uses the same delay and the same context object, so the lambda is dropped if window goes away. The test already uses that form for the 5000 ms release fallback. The click is still scheduled before look.start(20), as now, so the order of the two timers does not change. The test should still pin down the same thing: that the menu opens while the wait is in progress.